Settings files copied over from an old Windows installation are saved in the Chinese ANSI code page (GBK), not UTF-8. Reading one today gives garbled values: a database path with a Chinese folder name cannot be found, and a Chinese user name comes back wrong. Writing any key then saves those garbled lines back and destroys the rest of the file. Such files should read correctly, and the next write should save the whole file as UTF-8 with nothing lost, including comments and Windows line endings.

The loader strips a UTF-8 BOM, notes whether the file uses CRLF, and then decodes the bytes with QString::fromUtf8. GBK bytes are not valid UTF-8, so they quietly become replacement characters. A read returns a broken value such as the DataBaseFilePath, and because the writer rebuilds the file from these decoded lines, any later write saves the damage over every other line too.

My plan is to decode with a stateless UTF-8 QStringDecoder first and check hasError. Only if that fails do I decode again as GB18030, which covers everything GBK does. I prefer this to using the system locale's code page: on Linux the locale is UTF-8 and would not help, and the files in question come from a Chinese Windows machine anyway. ASCII and valid UTF-8 files still go through the UTF-8 path exactly as before. If the GB18030 codec is not available in the Qt build, I keep the UTF-8 result rather than fail. A GBK file whose bytes happen to form valid UTF-8 would still be read as UTF-8, but that is probably rare for real Chinese text. The writer needs no change, since it already encodes as UTF-8; I should check that it keeps CRLF when the loader has detected it.

The tests should read a CRLF GBK file with a Chinese folder in the path and a Chinese UserName and get the correct strings back. They should also write one key into a GBK file that has a Chinese comment, and expect the whole file back as UTF-8: the comment and the path converted, CRLF kept, and only the written value changed.